The conversion job test fixture no longer builds against the reworked conversion wiring. TCommonLib now needs a desktop for its message boxes and the power-off. The conversion services now also take the custom profile that is applied again before each item. The finished-job callback is passed in with the services instead of being set on the job afterwards. Bring the conversion job tests in line so they compile and keep checking the same behaviour through these injected pieces.

Right now the fixture builds TCommonLib from only the app folder and appFunc. ConversionServices gets the scheduler, proc, lib, log, fileFunc, encoders, the runner factory and a quit lambda. After construction the fixture assigns job.OnFinished to count finished jobs. It also takes the form through unit->Form(). The ConversionServices header now wants an ICustomProfileInUse, a platform::IDesktop and an onJobFinished function after quitApplication. The unit's accessor has also been renamed to ProgressBehaviour(). So the fixture has to change in four places: it passes desktop to TCommonLib, adds a test::FakeCustomProfile member, supplies customProfile, desktop and the finished-counting lambda in the services aggregate, and takes the form through unit->ProgressBehaviour(). Then it drops the setup assignment to job.OnFinished.

I hand in the finished callback at construction because the job is built inside ConversionUnit. Wiring it there means the counter is in place before anything can finish, and no test depends on patching the job later. The fake custom profile follows the pattern in CommandLineTest, where its applied count and onApply hook replace the old ApplyCustomProfile lambda. Order of members matters: customProfile and desktop must be declared before unit, since MakeUnit runs during member initialisation. The desktop member is probably already declared above the lines I'm touching, which still needs a check. The existing tests should keep pinning down that finished increments once per job and quits once after power-off.